When a client brings its kept copy of the cached events up to date, the caller cannot tell what happened. It does not know whether the events kept their positions, which positions changed, or whether the records moved in memory. So a map has to rebuild every event glyph on each refresh, even when only a few events changed. Callers need to learn which rows changed and whether pointers into the copy are still valid, so they can redraw only those rows.

Today the per-server events_stamps give each event's content a number, and getEvents(events, stamps) uses them to copy only what changed. Afterwards it reports nothing, so the map side has to assume everything moved. Stamps come from the per-server counter events_stamp_last. That means two servers in one process can hand out the same number, and a client copy first made from one server could take a different server's event as its own. I'll replace the counter with a process-wide atomic counter whose values only increase, and say so in the comment on events_stamps. When reusing a stamp, the refresh also has to require the same magnitude and magtype, because maps draw that magnitude. It also has to give each old stamp to one event only, for the case where an evid appears twice.

I'm adding an overload that fills an optional result record rather than changing the existing signature, so current callers keep working. The old two-argument form just forwards with a null pointer. The record holds in_place, moved, size_before, and an ascending changed list. moved defaults to true, so anything not proven in place counts as stale. The test should check three things. size_before must equal the previous stamp count. When in_place is set, changed must list exactly the positions whose stamp differs or is new or zero. Every other record must be the same object it was before, at the same address.